The fake node can already refuse operations, stop answering, or leave its SFTP port dead. It has no way to act like a machine whose disk has filled up. Clients need to be tested against a node whose writes start failing partway through. I want a command-line option that caps how large any file the node writes can grow, in bytes. It should be listed in the usage text.

The option parser is a chain of comparisons on the argument name. Each branch reads a value and checks it, as --sftp-port and --answer-delay-ms do. The capacity options parse an int64_t and reject negatives. I'll add the new option the same way: parse an int64_t, require b >= 0, and store it in an optional disk_full_at field on Options so that "not given" and "0" stay distinct. A limit of 0 is allowed, which means every write fails as soon as it has to grow a file. I'll add a usage line beside --sftp-off.

Faking fullness inside each place the node writes would mean changing every write path. It is simpler to have main apply an RLIMIT_FSIZE limit once the options are parsed. The kernel would then send SIGXFSZ and kill the process, so main also has to ignore that signal, and a write past the limit then fails with EFBIG instead. Since the limit applies per file, no file can exceed B bytes. The total across files is not capped, so this is an approximation of a full disk. Tests should check that a negative or non-numeric value is rejected, that 0 is accepted, and that a write past B returns an error without the node dying.